`tessaly-cli system scan` reports a folder's size from its files' plain byte counts, so "User Cache" and similar totals come out smaller than the application shows for the same folder. The CLI should count each file at its allocated size on the home volume, as the application does, so both report the same numbers.

The scan test today only asserts that the "User Cache" size is at least 40000, which is the raw byte count of the fixture cache file. That loose bound hides the mismatch: the CLI sums logical sizes, while the application rounds each file up to the volume's block. The cause is probably that the shared block size setting used by the size code is never set in the CLI process. In `main`, right after the app is set up and before any command is registered, I will set `SettingModel::shareSettingModel().blockSize` from `startup::homeBlockSize()`, so every subcommand computes sizes the same way. That is simpler than passing a block size down through each command.

The test should then pin the exact value. It should compute the expected size with `CommonFunction::getDiskFileSize(40000, startup::homeBlockSize())` rather than a hardcoded number, because the block size depends on the machine's home volume. If the block is 1 or 40000 is already a multiple of it, the value equals the raw size and still matches. The other module counts and paths should stay as they are.